The "random recipe" command picks its page by counting the recipes and then stepping to a random position in the table. That makes the draw read through the table, and on a library of 100,000 recipes it costs far more than opening a recipe whose row is already known. The random page should cost about the same as showing a known recipe, and every existing recipe should stay equally likely even after deletions leave gaps in the ids. The benchmark should measure both costs so the difference stays visible. The rare-ingredient search should also run against a known, small share of matching recipes.

Today RandomNaviExecute in the main form calls recipeCount(), draws an index below it and asks locatorAt() for the row at that offset before moveTo(). Finding the n-th row by position probably means stepping through the rows, so the cost grows with the library. The benchmark file times searches against the cost of reading the name and source columns, but it has nothing that puts the random page next to showing a single recipe.

The store gets moveToRandom(QRandomGenerator&). It draws an id between 1 and the largest id, which comes from the row id's tree, and reads that row with one statement in the same shape as moveTo(). If the id falls in a gap it draws again, up to 64 times, and then falls back to the count-and-step path so a table that is mostly gaps still gets a uniform draw. The form then shrinks to a single call. In the benchmark I pair two cases: BM_ShowKnownRecipe moves to locators drawn beforehand from the same spread of rows, and BM_RandomPage calls moveToRandom with a fixed seed. Both read a whole row from wherever it sits in the file, so the only difference left is the draw itself. The known locators use 1 + draw() % RecipeCount, which probably matches the ids of the freshly built library. I keep RecipeCount of them so that neither case gains from rows already sitting in the engine's cache. Both cases report in microseconds, since they are single rows and not scans.

While I am in makeLibrary, I add "鲍鱼 2只" to one recipe in every thousand, at i % 1000 == 500. That way BM_SearchCookBookSource_Rare searches for something with a known share of matches instead of depending on chance. I also rewrite the header comment to say that the floor the goals are measured against is BM_ReadNameAndSource, which reads through Qt's driver the way the store does, and that the _Engine variant shows what the driver adds on top.

The store test should cover gaps. It deletes all but every second row, and in another pass all but every hundredth row, so the hundredth case is dense with gaps. It draws 2000 times and checks three things: each draw lands on a kept row, the current recipe matches recipe(row), and each kept row gets close to a quarter of the draws. An empty table must return false.